Running the program in batch mode with `--recover --save` on a match set that an open window is serving, while entries are being stored, has no test. The batch should be refused, with an error naming the window's process and computer so the user knows which one holds the set. It should write nothing to the set. Every entry the window reported stored should come back after the window is killed. These guarantees need to be pinned down.

The kill tests in this suite already start a child window in "stored" mode and check that entries reported stored survive a kill at any moment. No test covers a second writer arriving while that window is live. A `--recover --save` run is the obvious candidate: it reads the set and writes it back. If it is allowed through, it can overwrite what the window is storing. If it is refused without naming the holder, the user has no way to find which window is in the way. I still need to look at how the batch path detects the holder and what text it prints. The test expects the fragment "process <pid> on <hostname>", with the hostname from QSysInfo::machineHostName(), so that header is needed.

I want many attempts spread across the window's life, not just one. So I loop for as long as the child is running and has not yet printed its "typed" line. Each pass runs the batch and expects exit code 1 and the process/host text. It also expects the set's digest to equal the digest taken before the child started. That last check probably holds because the window stores entries in its log rather than rewriting the set, so any change to the set has to come from the batch.

Between runs I wait briefly with waitForReadyRead(10) and drain lines, so the loop doesn't spin. If the child dies early, the assertion on "typed" reports the last line it printed. I require at least one batch to have run. Finally I kill the window and check that restoring in a fresh window gives back all Entries.